Once a send starts there is no way to stop it. While messages go out, the progress panel only shows "正在发送，请稍候..." and every click and key press in the window is dropped, so a user who picks the wrong list or message can only wait for every batch to finish. The panel should offer a "停止发送" button that can actually be clicked while the rest of the window stays blocked. One press should record that a stop was asked for. A stray key press must not trigger it, and the button should be ready again at the next send.

Today TSendProgressPanel is a QLabel. It carries the wait text, a yellow style sheet with padding, and a filter on its target so it stays centred when the target moves or resizes. During a send, TInputBlocker eats the input event types it knows about, mouse presses and releases among them. So even a button placed on the panel would never get a click. The panel needs a real button, and the blocker needs a narrow way to let that button's input through.

I'll make the panel a QFrame that holds a QLabel for the text and a QPushButton, laid out vertically with the button centred. The style sheet then has to be scoped to "#pnlSendProgress". The old unscoped rule would cascade the background, border and padding onto the label and the button, so I move the spacing into layout margins instead. The label is no longer the panel, so setTextCentred writes to lblSendProgress, and a Text() accessor replaces the qobject_cast to QLabel that callers and the test relied on. eventFilter now chains to QFrame.

For the blocker I could pause it around the button, or add a special case for this panel in its filter. Pausing would open the whole window. Hard-coding the panel would tie a core class to one widget. Instead I'll register an "opening" with the blocker: a predicate tied to an owner object and held through a QPointer, so it is skipped and pruned once the panel is gone. Where the blocker would drop an input event, it asks the openings first. The panel's predicate returns false unless the panel is visible. For widget targets it accepts only the panel itself and its descendants.

The subtle part is that a real click reaches the top-level QWindow before Qt hands it to the widget. If the blocker drops it at the window, the button never sees it. So for the panel's own window()->windowHandle() I also accept press, release and double-click when the position, mapped from the window into the panel, falls inside rect(). A press that starts on the button and ends outside would lose its release. To cover that, I also pass these events when QWidget::mouseGrabber() is the panel or one of its children. Any other window-level event type falls through to false.

The button gets Qt::NoFocus. Otherwise it could take focus, and a Space or Enter meant for the blocked window could press it. Clicking sets m_stopRequested and disables the button, so a second click does nothing. ShowProgress(true) clears the flag and enables the button again, so each send starts fresh. The send loop will need to read this flag between batches and stop cleanly. That lives in the send code and in the header, which also needs the new members and an accessor, and both still need work.

The main-window test should stop casting to QLabel. It should check that Text() returns "正在发送，请稍候...", that btnStopSend reads "停止发送", and that the panel starts hidden. Worth adding: clicking the button while the blocker is active sets the stop flag, a click elsewhere in the window is still swallowed, and a new ShowProgress(true) re-enables the button.